The card image save and upload code reaches straight into CardVolume's public fields: the UI pointer, the device number and the scratch block. CardVolume is being turned into a class with accessors. Its block-level state (link, feedback, retry counts) now lives in a separate block store, and progress and warnings go through a feedback interface instead of the old card UI header. This file has to be brought along so it still builds.

The outcome should be that saving and uploading images behave exactly as before. That covers the progress bar, the reset to zero at the end, the warning on a refused upload, and word swapping for natural-order images.

Today the image code reads and writes `volume.Ui`, `volume.Device` and `volume.Block` as plain members. `Progress` returns early when `Ui` is null. Otherwise it clamps the position to `kLastBlock` so that 256 steps fit a 0..255 bar, then repaints. `SaveCardImage` loops over every block. Each block is read raw into the volume's scratch block, word-swapped for `ImageOrder::Natural`, and written to the file, with progress reported after each one. `UploadCardImage` is the reverse. It reads from the file, swaps if the detected order is natural, and writes each raw block inside a `ChangeScope`. It refuses with a warning when the order is unknown. Both functions reset progress to zero at the end.

Those members are going away. In the other files I'm touching, feedback and the link move behind `volume.Store()`, which returns a block store that offers `Feedback()` and `Link()`. The device and scratch block become accessors, `Device()` and `Block()`. The include of the card UI header also gives way to the feedback one. So here the change is mechanical. I swap each field for its accessor and each `Ui` use for `Store().Feedback()`, and I keep every null check where it is. I considered caching the feedback pointer in a local inside each function. That would read better, but `Progress` already takes the volume, and the sibling write-back code (`ReportProgress`) calls through `Store().Feedback()` each time. I'll match that so the two stay alike and the edit stays easy to review.

There are a few details to preserve. The clamp `position < kLastBlock ? position : kLastBlock` must stay the same, because the loops call `Progress(volume, n + 1)` up to `kLastBlock + 1`. The null checks have to guard every call, including the early warning path in the upload, since a volume without feedback must still save and load. `Block()` has to return something usable as a raw byte pointer for `fread`, `fwrite`, `SwapWords` and `ReadRawBlock`/`WriteRawBlock`. The new `BlockBytes` type probably converts to or decays like the old array, but I'll check that it does. The same goes for `Device()`, which should still give the `uint8_t` device number that `ReadRawBlock` expects. The loop conditions, the `fclose` handling and the return values stay as they are.

Beyond this file, every other user of `Ui`, `Device`, `Block`, `Fat`, `Entries` and `Root` needs the same treatment. The write-back and root/FAT code are already moving, but the rest of the project still needs a search for leftover field access. Any test fakes that set `volume.Ui` directly will need to install feedback through the store instead, and I still need to find out how that is wired.

Tests should pin down three things. A save through a recording feedback should see progress calls clamped at `kLastBlock` and a final reset to zero. An upload of an image whose order can't be determined should produce exactly one warning and write nothing. And save and upload should both work with no feedback attached, with natural-order images round-tripping byte for byte.